Applying a package stages every file one after another on a single thread. Each copy reads, hashes and writes through one static block that is shared for the whole run. On Windows and under Wine, the opens, flushes and hashes of many files never overlap, so staging a large set of files is slow. Files should be staged side by side so their costs overlap, while the bytes written, the seal checks and the failures reported stay the same.

Today the copy stream sits inside the temporary-file code. streamHashed reads the source in COPY_BLOCK_SIZE pieces into a function-level static block, with the comment that the program has one thread. It hashes the bytes as read when a digest is wanted, shifts them in place and writes them out. streamShifted wraps it without a hash. That static block rules out running two stagings at once, so the streaming has to move into a unit of its own where the caller owns the blocks. Each staging worker can then hold its own CopyBlocks and pass them to streamHashed. I move it rather than just dropping the static, because the temporary-file unit should only be about the file created, flushed and swapped. Its header then loses the byte_shift and file_digest includes and points readers to the new stream header.

Everything that streams, stageOne and probably the in-place backup and the restore paths, must include the new header and pass blocks. stageOne must stop logging on a worker. That is why it uses a non-logging fileNotReplaced while notReplaced keeps the "refused" log line. The platform layer gains threads and semaphores. When startThread returns nullptr, as the kit's stubs do, the work runs on the calling thread. Tests should pin down identical output and identical failures at one worker and at several.